When the Auctionator prices are too large to fit in any upload request, they are dropped without a word. The user sees no prices uploaded and has no idea why. The program should tell them that the prices were left out and how far over which limit they were. That limit may be the JSON size or the gzipped size. This lets the user understand the problem and act on it.

Right now `encode_draft` hits the branch where `current.auctionator` is set but the request does not fit. It resets the value and re-queues the draft, and after that nothing records that this happened. `RequestSet` has only `requests` and `too_big`. So the header needs a new optional record on `RequestSet` carrying three sizes: the prices' compact JSON length, the JSON length of the body made of the prices and the one batch they were tried with, and the gzip length when the body was within `kMaxJsonBody` but its gzip member was not. It also needs a declared function that turns that record into a user-facing line with decimal megabytes. That function falls back to bytes when size and limit would round to the same text. I measure at the drop point, not afterwards, because only there do I still have the written body and its gzip. If the batch alone was over the JSON limit, no body was written, so I compute the length from the frame, the batch, the member key and the prices. `build_requests` has to copy the record up from its parts.

Tests should cover several cases. Prices alone over the JSON limit. Prices that fit alone but not beside a half-size batch. Prices that fit as JSON but whose gzip is too large, the only case that sets the gzip length. A batch over the limit alone. In each case, the request length should equal `build_upload_body`'s size. Prices that ride along, or no prices at all, should record nothing. A split queue should keep the first draft's measurement. The text function needs cases for megabyte rounding and the bytes fallback.